Once the kernel moments are known, the fast sum evaluates each distance on its own. With many distances that per-distance cost dominates. Callers want a cheaper way to do all distances together, picked automatically when it pays. They also want to be able to force either way from the options.

Today options carries one choice, route, for the moments: automatic, direct, or fft. After the moments are built, sum loops over the distances and calls at_distance for each one, reporting progress as it goes. A non-uniform FFT over all distances can beat that loop, so the header needs a second, separate choice for how distances are evaluated. It gets automatic, direct and nufft, mirroring the moment enum. Once there are two routes, a field named route is ambiguous, so I am renaming it moments and adding distances beside it. That renaming breaks every user of opt.route: the tests, the scaling bench, and probably anything else that sets it. All of them need updating. The comment on sum should mention both routes.

In the implementation, automatic should consult the cost model. If the NUFFT's work space or plan cannot be obtained, it should quietly fall back to the direct loop rather than writing NaN, because the direct loop needs nothing extra. Tests should pin three things. Forcing each distance route should give matching results. The allocation-failure count on the FFT route should reflect the extra allocation. The existing failure cases should still produce NaN.